A click on a tree node runs the window's event loop before it acts, and its reads let window events run between tries. A second click, a key or a menu choice can therefore start inside the first click's handling and leave half-done views. Selecting another drive also leaves the status bar describing the old drive until the next tick. User input should wait until the click's view is shown or its read is ended, and the status bar should change at once.

Right now Sys_NodeClick records Moves(), calls talvero::TheClock().ProcessEvents(), and gives up if the move count changed. That way a later click "stands over" this one, but only for input that arrives before that point. Later the click reads from the drive, and events run between tries, so another tree click can re-enter the handler while this one is still filling panes. I'll drop the pre-pump and the move check and keep only the empty-key return. Then I take an InputHold::Scope on Hold() for the rest of the handler. Input that arrives meanwhile ends any read under way and is handled once the scope goes away. The drive read, the status tick and the E-stop handler each need to respect the same hold. The tick should skip when a hold is active, and the brake should not start a status read of its own inside another read.

The status bar's Mon1[1] and Mon1[2] still describe the previous drive. When the click changes CurNode, or leaves no axis selected, or selects the app, I clear them at once. The status read that follows after a click can then fill them for the new node. A test should check several things. A second click queued during a slow read runs only after the first click finishes. Its view is the one left shown. Selecting another node blanks both status panels right away, and reselecting the same axis leaves them alone.